The chart tests each fill in a quote snapshot by hand: last price, current price, open, high, low, volume, amount, and five buy/sell levels. Each test builds it differently, so the setups drift apart and are tedious to read. I want every test to build a realistic snapshot from just a last price and a current price. The board test should also step the trades panel forward before the board is shown.

The board test in the settings-submenu case sets about a dozen `TTDX_PKBASE` fields on `rec.INFO` by hand and loops over five depth levels. The info-board test's `Snapshot(float price)` does the same thing with different numbers: the levels are spaced by 0.5 rather than 1, and the quantities follow other patterns. Only the last price and the current price actually vary between callers. So I'm adding a shared `QuoteSnapshot(last, price)` helper in `chart/quote_snapshot.h`. In the board test, `rec.INFO` becomes `QuoteSnapshot(3650, 3672)`, which keeps the old last and current prices. `Snapshot` in the other test becomes a one-line wrapper, `QuoteSnapshot(100, price)`. I'm choosing a free helper over a test fixture method because the two tests live in different suites.

Open, high, low, volume and depth now come from the helper. Any assertion that relied on the old hand-picked values needs a check against what the helper produces. That applies especially to the info-board test's row lookups through `Find`.

Separately, the board test now clicks `w->Trades()->next` 60 times before handing over the snapshot and ticks. That probably pages the trades view past its first screen. The test should then still show the board and its rows correctly after that navigation.